The trend table's cell text is built in two places: once in the browser bindings and once in the command-line CSV output. Each has its own copy of the same formatting. The page and the command should print cells identically from one definition, so they cannot drift apart when a column's formatting changes.

In this file, cellText returns row.item for the Item column. For every other column it formats trendFigureValue with snprintf into a 32-byte buffer, using "%.*f" and the column's decimals. The command-side code has cellOf, which does the same thing byte for byte. Two copies of the rule for what a trend cell looks like is a standing risk. Someone will change the decimals handling or the item case in one place and forget the other, and the web page will stop matching the CSV.

I am putting a single inline trendCellText in the shared trend column header, next to trendFigureValue and kTrendColumns. Both callers already depend on that header. It needs <cstdio> and <string> there. This file then drops cellText and calls the shared function inside trendRow. The command file drops cellOf. A test should pin down the item text and a figure at the column's decimals, and check that both outputs produce the same cells.